Today the program can send its logbook entries to the team server, but it cannot read any back. Someone looking at one gauge only sees what their own computer recorded. They cannot see the connections, readings or tests that colleagues logged for the same serial number on other machines. We want a gauge history that shows that gauge's entries from the team server, newest first, in pages so large histories stay usable. It should open from the connection area and from the precision test result for the connected gauge, with CSV output matching the command line's.

At present the team server connection only writes. `Send` inserts queued entries in one transaction, and `InsertEntry` does nothing on an id conflict. There is no query that reads rows back, so the new history window has nothing to fill itself from. I need a read on `TeamServerConnection` that takes a serial number, a place to continue from and a limit, and returns `LogbookEntry` values.

For paging I want a keyset and not an OFFSET. Other computers keep adding entries while someone scrolls. With an offset, each new row shifts every later page, so rows repeat or get skipped. Instead I order by `time_utc DESC, id DESC` and ask for rows where `(time_utc, id)` is smaller than the last pair seen. The id breaks ties when two entries share a timestamp. For the first page I don't want a second SQL text. I pass `infinity` as the time and the all-f uuid as the id, so every row counts as "after" that start. The caller's next position is the time and id of the last entry on the page.

The time has to read back the same on every computer, whatever the server session's time zone is. So I format it in SQL with `to_char(time_utc AT TIME ZONE 'UTC', ...)` to millisecond precision and parse it with `TimeFromStored`. The outgoing position goes through `StoredTime`, so both directions use one textual form. I still need to check that stored times never carry sub-millisecond parts. If they did, a truncated position could pull the boundary row onto the next page again. Details and files come back as text and are parsed as JSON. A kind name this version doesn't know falls back to `LogbookKind::Connection` rather than dropping the row.

Error handling follows `Send`. If `Connect` fails, its outcome goes straight back. If the query fails, I keep the `QSqlError` and disconnect. I put the `SqlStatement` in its own scope so it is released before `Disconnect` removes the connection. The outcome then comes from `StatusOf` and `Cause`. On success I return a default outcome, which the header documents as Sent; that relies on the default status being Sent, which I believe is the case. Elsewhere, the header needs the `Position` struct and the includes for `QDateTime`, `QUuid` and `LogbookEntry`. The CSV column list moves out of the CLI into a shared logbook CSV helper so the window can export identical lines. The CSV field quoting moves somewhere shared too. The connection area and the guided precision test frame each get a history button.

Tests should pin down a few things. The first page starts at the newest entry and stops at the limit. Following the last position walks through entries with equal timestamps without repeating or losing any. Only the requested serial number comes back. Times survive the round trip exactly. A failed query leaves the connection disconnected and reports the server status. The UI test checks that the button opens the history for the connected gauge's serial number and is disabled once the gauge is unplugged.